The item box and party screens that the in-game menu opens are still placeholders. Each one draws a plain frame with a caption ("아이템 상자" or "파티") and a close button over a still of the screen. Neither looks or behaves like the shop-style screens it belongs with. The item box should show the keeper backdrop, with separate areas for what is stored, what the party carries and an info area. The party screen should show the party backdrop, with an area for members waiting at the inn and one for the current party. The lists themselves can stay as frames for now.

Right now UIItemBoxMode, UIPartyMode and UISaveMode all derive from UICaptionedMode. That class draws a frame, writes its caption in DrawLocked, handles button presses, and owns a UICloseSession child. It is a stopgap that gives every menu page the same look. The load screen is moving to a save/load layout with a save box, where UILoadMode builds on UISaveMode with its own info and list panels. That means UISaveMode no longer belongs in this header. Also, the frame has a separate m_shopNumber/m_shopType/m_shopKind set for mode 4, which suggests the shop screen already provides a shared two-backdrop mode that these screens can reuse.

My plan is to base both modes on UIShopMode and override BackdropLeft and BackdropRight: keeper-l.tga and keeper-r.tga for the item box, party-l.tga and party-r.tga for the party. Building another frame-drawing class next to the shop would only duplicate the backdrop handling. The lists get a small hierarchy: UIItemPanel and UIPartyPanel on top of UIPanel, with empty subclasses UIInnItemPanel, UIPartyItemPanel, UIInnPartyPanel and UICurPartyPanel. Later list work can then fill in each type without touching the mode. UIItemBoxMode also holds a forward-declared UIInfoPanel. The members are public so the later panels can reach each other through the mode.

Both modes override Notify. For the item box, code 12 has to lay the panels out before they hear it, so the mode positions its children first and then passes the notification on. The constructors must create and attach the panels. Every place that used UICaptionedMode or the old caption constructors needs a look, as do the includes for UIShopMode and UIPanel. A test should open each screen from menu kinds 1 and 2 and check three things: the right backdrop pair appears, all the panels exist, and they are laid out by the time code 12 reaches them.